Flying bodies such as the mine, shrapnel, debris and projectiles each decode simulation enter/leave messages by mapping them to an enum and switching on it. This layer on top of the existing handled-simulation helper adds boilerplate. Each handler should state its enter and leave actions directly, with unchanged behaviour.

Right now NOD_Mine::ProcessMessage, after its own switch, calls NOD_TakeSimulationMessage. That function runs NOD_HandledSimulation with two lambdas that only record which case fired, then returns NOD_SIMULATION_ENTER, LEAVE or OTHER. The mine then switches again on that value to call PM_EnterSimulation or PM_LeaveSimulation, or to fall back to BHV_DispatchToOwnerChain. So the message is decoded twice, and the enum exists only to carry the result between the two steps. I'll pass the real actions to NOD_HandledSimulation and return nullptr when it reports the message handled. Otherwise the mine dispatches to the owner chain as before. This keeps the rule that enter and leave messages are taken.

Shrapnel, debris and the projectile helper get the same rewrite. After that, NOD_TakeSimulationMessage and its enum have no users and can go. NOD_EnterSons and NOD_LeaveSons lose their definitions and declarations in these files. NOD_LeaveFrozen still calls NOD_LeaveSons, so I need to check that the remaining declaration of NOD_LeaveSons covers that use. A test should confirm that on enter and leave each action runs exactly once and the handler returns nullptr, and that any other message still reaches the owner chain.